Applying a firmware layout sets the panels and page buttons but leaves the setting controls alone. The ratio controls and the scroll-time and interval dropdowns should follow the firmware too, and the poll-cycle tests need to be able to check which list entries each firmware gets.

The recording fake view in the tests stores what the poll cycle asks of it in hashes keyed by `key(control, index)`: texts, enabled, visible, checked and tab states. The poll cycle is about to fill combo boxes through a new `setListItems(control, index, items, selected)` on `PollView`, which the widget view implements by filling a `QComboBox`. The fake overrides the view's methods, so it has to override this one as well. If the new method is pure virtual, which is likely, the tests will not compile without it. I add a `lists` hash holding the items per key, alongside the other hashes.

I ignore the selected index for now. The tests mainly care which entries a firmware produces: `Combo1` at index -1 lists 3 to 15, plus "Fixed" only when `fixedScrollTime` is set. `Combo_G1_Setting` and `Combo_G2_Setting` at index 1 list the intervals, plus "30sec" only when `thirtySecondInterval` is set. If a test later needs to check the selection, I can record it then.